When carried-over overlays like titles are rebuilt onto the new picture, the title's start is written as though its own timeline begins at zero. Titles actually start at the editor's one-hour mark (108000 frames), so the start written out is wrong. The rebuilt title should keep its real start, offset from that hour.

In the CarryOver test OverlaysAndMarkersFollowThePicture, the expected output for the title overlay is "title(sub t(130) t(10) t(60) …)". So the rebuild copies the title's start as just its offset into its own source, 10 frames, and treats its internal time as starting at zero. Titles are generators whose own time starts at the editor's hour, so 10 frames in is 108010, not 10. An importing editor would probably read start=10 as a point before the title's media exists. The fix belongs in the carry-over code. The title's start has to be carried over, or computed, relative to that hour origin and not rebased to zero.

The title's offset (130) and duration (60) stay as they are. Only the start moves. The asset-clip b-roll child keeps its own numbers, since real media clips have their own start conventions, so I should not add the hour offset across all element types. The test should pin the title start at t(108010), with a comment explaining the 10 frames past the hour, and it should check that the neighbouring asset-clip values do not change.